The picture type the map grid uses is filed under the platform layer, even though it is a plain file-format concern. This muddles the layering that the rest of the tree is moving toward: formats, platform services and page operations each in their own directory. The map grid header should take the picture type from the formats area. Its declarations should also follow the project's current formatting.

Today the map grid header pulls in "platform/picture.h". Elsewhere, format-level code such as the font description and the BMP writer is now reached through "formats/...", the frmmap code reaches page operations through "pageops/...", and the scripted test dialogs are moving out of the platform dialogs header into the test-support directory. So the picture header is probably being moved to formats as part of the same reshuffle, and every include of the old path has to follow. I only change the include path here. I keep no forwarding header at the old path, because a shim would let the wrong layering survive. Other includers of the picture header still need a look.

While I'm in the file I let the formatter settle it. The trailing comments on kMaxSide, kMaxCells and kPictureCount each move one column left, staying aligned with one another. The SetUpGrid declaration joins onto one line under the wider column limit. The values and signatures stay the same, so behaviour does not change. The test here is simply that the project builds and the existing map grid tests pass unchanged.